Results always print with six significant digits, as printf's %g does. Users who need more digits, or who want fewer, have no way to get them. The number of significant digits should be configurable, with out-of-range requests clamped to a sensible range. The default should stay at today's six digits. The locale-independent, %g-compatible text must be kept at every precision.

Today the header offers two free functions. formatNumber writes %g with precision 6 in the "C" locale after conversion to double. formattedLength returns that text's length, without building it where that is safe, and the display-unit choice uses it to compare lengths. Both hardcode six digits, so precision cannot vary. I'm turning them into a small value type, NumberFormat, that carries the precision. Its format and length share one decimal decomposition and one layout decision, so the two cannot drift apart. I prefer this to adding a precision argument to each free function because the calculator can hold one format object and pass it to the display-unit chooser, and equality comes for free. The constructor clamps the precision to [1, 18], and the default is 6. formatNumber stays as a default-format shortcut, and formattedLength goes away, so its callers (probably the display-unit chooser) need updating. The fixed buffer size should probably be checked against 18 digits plus exponent and sign.

Tests should compare format and length against "%.*g" for every precision from 1 to 18 over the existing sample values. They should also pin the clamping of 0, -5 and 99, rounding at one digit (150 gives "2e+02"), and the double expansion at 18 digits (0.1 gives "0.100000000000000006").